The byte count of a response body handed to the transport can come out wrong. It is bumped before the response headers are validated, and only on one path. The count should be recorded exactly once for every whole-body write, as the Python implementation does.

Right now `send_body` adds `PyBytes_GET_SIZE(body)` to `b.sent` and then calls `write_whole`. But `write_whole` first runs `response_fields`, which can return early with something other than `kDone`, such as `kPython` or `kFailed`. In that case the bytes are already counted even though the native path never writes them. If the Python side then takes over and counts the body itself, the total is probably doubled. Any other caller of `write_whole` skips the counting completely.

I will move the increment into `write_whole`, right after `fields` comes back as `kDone` and before the chunked/content-length handling and the write. Counting before the write matches the Python code, which counts what is handed over, not what is confirmed on the wire. I still need to check the other callers of `write_whole` to make sure none of them also bumps `sent`. Tests should cover three cases: a body whose headers send `response_fields` down the fallback path, which should count once; a normal single-body response; and a chunked one. Each should end with `sent` equal to the body length.